When a Type 3 glyph that uses d1 (mask-only) draws a plain upright rectangle, the fill goes through Cairo. On glyph-heavy pages this costs far more than the few pixels involved. Such simple boxes should be filled faster, with the same pixels as before, including when clips are in effect.

Today FillPath hands every fill that reaches the general path to Cairo. While a d1 glyph's mask is being drawn, many of those fills are a single axis-aligned rectangle, and Cairo's setup for each one outweighs the work. I want a hook just before the Cairo fill, FillBoxOnGlyphMask(State, m). It writes the box onto the mask itself only when the path is one upright rectangle under the matrix and the mask's own edges are the only bound. In every other case it returns false without touching anything, so Cairo still fills. The actual pixel work probably lives in BoxFill.h, and its budget charge is kBoxPixelWork.

The catch is clipping. A clip on the target would be ignored by my direct writes. So ClipCurrentPath and ClipToBBox each call a new NoteClip() before cairo_clip, and from then on a glyph's fills go through Cairo. Tests should check that a box fill gives the same mask as Cairo's fill, including at the edges. They should also check that a clipped box, a rotated or sheared one, and a multi-rectangle path still take the Cairo route.